When e-mail is switched off, saving is still refused if the greyed-out SMTP port or sender address holds bad text. The user cannot edit those fields to fix them, and the engine ignores them anyway, so the save should go through.

Today FieldChecks::CheckBeforeWrite refuses a save when ServerPort is non-empty and not numeric, or when EmailFrom is non-empty and has no '@'. It does this whatever UseSMTP says. With the SMTP checkbox cleared, the page greys those fields, so a stale invalid value left in them blocks every save path. The user then gets pointed at a field they cannot change, and the engine never reads it. I could clear or reset the fields when e-mail is turned off, but that throws away what the user typed. Gating both checks on gathered.UseSMTP is smaller and keeps the values as they are. The refuse calls, the other checks and the list loop that follows stay unchanged.

The test should extend the existing save-as case. With an invalid address in place and chkUseSMTP unchecked, Save As must write port.ini and must not show "[Invalid Email]". Re-checking the box must bring the refusal back.